When the program is sent a termination signal (for example SIGTERM from the system, or Ctrl+C) and saving its settings at close fails, it pops up an error box and waits for someone to dismiss it. Often nobody is there, so the process hangs instead of ending. A stop requested by the system should try to save once, print the reason for any failure on standard error prefixed with "orvane: ", and then exit with a failure status. A test should cover this, using a settings folder that cannot be written.

Right now `Run` connects the `Requested` signal of `TerminationSignals` directly to `QWidget::close` on the main form and returns whatever `app.exec()` returns. The close runs the normal `closeEvent` path, which saves the configuration. When the save fails, `ShowMessage` hands the text to `dialogs_->ShowMessage`, which is a modal box. Under a signal nobody answers that box, so the event loop never finishes. A second case matters as well: the user may have chosen Exit, the save failed, and its box is already open when the signal arrives.

My plan is a `CloseOnRequest` slot on `TChirpForm`, connected to the signal in place of `close`. It sets `closingOnRequest_` and then dismisses every active modal widget. Before closing a `QMessageBox`, it copies the box's text to stderr. The loop is capped at 16 boxes so it cannot spin if a box refuses to go away. After that the slot calls `close()`. While `closingOnRequest_` is set, `ShowMessage` writes "orvane: <text>" to stderr and records `reportedOnRequest_` instead of opening a box. The form exposes `ReportedOnRequest()` so `Run` can turn an exit status of 0 into `kFailure` when something went wrong. A nonzero status from `exec` is passed through unchanged. I prefer this to skipping the save on a signal, because settings are still saved whenever saving is possible. It also keeps the handling of the terminal case inside the form, which already owns the message path.

The test starts the program with `--replay` and `--log` in offscreen mode. It waits up to 30 seconds for "Receive frequency now" to appear in the log, then replaces the user config directory with a plain file so that the save must fail. It checks the program is still running, sends SIGTERM, and expects exit code 1. It also expects stderr to contain "orvane: Error writing configuration: Orvane couldn't create it's registry key". This needs the `SpawnedProgram` helper's `Signal`, `Wait`, `Running` and `Err`, which probably still need a look.